kestrel shows every message in English even to users who read another language. The verdict at the end of an import should appear in the user's language. The log on standard output and the summary line must stay byte-identical in every language, so scripts and saved reports keep working.

Today neither the command-line tool nor the window loads any translations, so the locale has no effect. I want both main functions to install translations at startup, right next to the other process-wide setup. Translating only the verdict is deliberate. The log and the "copying of N files finished." line are output that people parse and compare. If they changed with LC_ALL, a German user's log would no longer match anyone else's.

Loading translations exposes the test suite to the developer's own locale. So the Sandbox should also unset LANGUAGE and force LC_ALL to C.UTF-8, keeping expected texts English unless a test says otherwise. The new CLI test copies one photo twice, under C.UTF-8 and then under de_DE.UTF-8, and clears the destination between runs. It should pin down three things. Stderr starts with the English summary both times. The German verdict ends stderr only under de_DE. Stdout is identical across both runs.